The automation-text parsers, one for a `--automate` / `--automate-norm` lane written on the command line and one for a CSV file of time,parameter,value lines, report every fault by throwing HostError. Neighbouring code in the host already reports failure through an empty result plus a reason string, so these parsers are the odd ones out. Callers and tests have to catch exceptions just to find out why input was refused. The parsers should instead report refusal as an absent result with the message in a caller-supplied string. The message texts, which name the argument or the file and line, should stay as they are.

Today `ParseAutomateOption` returns an `AutomationLane` and `ReadAutomationFile` returns a vector of lanes. Every refusal throws `HostError`. That covers a missing or misplaced '=', a pair that is not TIME:VALUE, a negative time, points out of order, a normalised value outside 0..1, an unclosed quote, a wrong field count, a non-numeric time or value, an empty parameter name, an unreadable file, and a file with no points. Two helpers do part of this work: `AddPoint` checks order and range, and `SplitCsv` rejects an unclosed quote. Both throw from inside the loops. Nothing here needs exceptions for control flow; the throws exist only to carry a message back.

The plan is to give both public functions a `std::string* error` out-parameter and an optional return: `std::optional<AutomationLane>` and `std::optional<std::vector<AutomationLane>>`. The helpers follow the same pattern. `AddPoint` becomes a bool that writes the error and appends the point only when every check passes. `SplitCsv` returns an optional vector. This matches how the render code calls `LoudnessMeter::Measurable(..., &error)`. It also fits where callers convert with `OrThrow` or `throw HostError(error)` only at the top, so they decide when to throw. I could instead return a variant or a small result struct. The pointer-plus-optional form is what the surrounding code already uses, so I'll use it too. Once nothing here throws, the HostError include can go.

The message texts must not drift. Each refusal keeps its existing prefix: `where` is "--automate " or "--automate-norm " followed by the argument, or path:line for files. The wording after the colon stays the same. In the CSV loop, the four field checks collapse into one chain that fills a local `fault`, and a single prefixed assignment writes it to `*error`. The order of the checks matters. The field count comes first, then the time, then the value, then the empty target. The target may only be trimmed when there are three fields, otherwise `fields[1]` would be read out of range. So the target is computed conditionally, with an empty string when the count is wrong.

Edge cases to keep straight: a header line is still skipped only when it is the first non-comment line with three fields and a non-numeric time. After the loop, `in.bad()` still takes precedence over "holds no points". On a failure partway through a file, nothing partial reaches the caller, because the whole result is nullopt. `AddPoint` must not push a point it rejects. The non-normalised path still accepts values beyond 1, since the module checks those later.

The header comments in the declaring file need rewording. They currently say these functions throw `HostError`, and they should describe the empty result and the reason in `error`. The header also needs `<optional>`. Callers have to change too. The session setup that collects `--automate` options and files probably needs an `OrThrow`-style unwrap, and I still need to find every call site. The render path's schedule creation is moving to a similar `Create` pattern at the same time.

The tests should stop using `EXPECT_THROW` and check the refusals themselves. For each malformed option, the error should start with "--automate TEXT: ". The normalised-beyond-1 case should give exactly "--automate-norm Mix=0:1.5: a normalised value lies between 0 and 1". The same value without normalisation should parse to one point. The CSV tests should check lanes through the optional and check the error messages for the file faults, including the path:line prefix.